Temperatures are reported from pixels and calibrations that cannot stand for a measurement. Any result between absolute zero and 10000 °C is accepted today. So a saturated pixel, or a damaged Planck constant, can give hundreds of degrees that no camera measured. A calibration value that is not a number is also not reported as the reason an image fails. Such pixels should be left without a temperature, judged against the range the camera records for itself. The first non-numeric calibration value should be named as the image's problem. Numbers written back out should keep every digit.

Today `convert_counts` turns each raw count into a temperature through the signal model and the Planck constants. It keeps the result whenever it lies between `-kelvin_offset` and `max_celsius`, and NaN fails that comparison. Those bounds only reject the absurd. A count past the detector's saturation still yields a number. So does a record whose constants are off by a large factor, and that number lands in the statistics as if the camera had seen it. In `measure_temperatures` each calibration tag is read with `query_value`. When one of them is text rather than a number, nothing tells the user which one broke the image.

FLIR files carry their own limits: the nominal range, the clip limits and the saturation limits. I want a range built from these, kept on the `Calibration`, that every pixel is checked against. The saturation ends are the right bounds, because beyond them the detector's signal stops. I widen them by 10 degrees. A count just past saturation is noise on a saturated pixel, worth a fraction of a degree at the hot end and a few degrees at the cold end. Damaged constants miss by far more than that. I only trust the limits when all six are in order from saturated_min up to saturated_max. Saturated_min must also be above absolute zero, saturated_max at most `max_celsius`, and range_min strictly below range_max. NaN fails every comparison, so a file that lacks a limit, or has them out of order, falls back to a default of -60 to 1500 °C.

The check has to apply to what the camera saw, not to the corrected object temperature. Emissivity and reflected-temperature correction can legitimately carry the object temperature past the camera's range, and that should not blank the pixel. So for each count I compute the black-body temperature of the count itself from the Planck constants alone, and test it against the range. The existing absolute-zero and `max_celsius` test on the corrected value stays as well. Counts are 16-bit, so I decide each count value once in a 65536-entry table. That saves a second logarithm per pixel on large images. A negative argument to the log gives NaN, which the comparison again rejects. Pixels that fail go to NaN and are counted as missing, as before.

The new field needs a default in the aggregate used by `temperatures_from_raw`. In `measure_temperatures` I replace `query_value` with a local reader. It keeps the text, records the first problem through `value_text_problem`, and converts with `text_number`. That problem becomes `raw.problem` only if the raw image has none of its own, since a missing image is the more basic failure. This path does not ask for the limit tags, so its range stays the default. The one-exchange path elsewhere requests the limit tags and reports problems the same way.

`number` formats with ten significant digits, which can drop digits of a double. I switch to `QLocale::FloatingPointShortest`, so the text reads back as exactly the same value.

Tests should cover `measurable_range` with ordered limits (giving the saturation ends ±10), with any NaN, with a pair swapped, and with saturation beyond `max_celsius`. A count whose apparent temperature lies outside the range should become NaN and be counted as missing. A non-numeric Planck value should name its tag as the problem. Fuzzing with calibration values at the edges of float range, including NaN, infinity and zero, should still give only skipped pairs or finite temperatures at or above absolute zero.